When the COM port disappears in the middle of a command exchange, the operator is told "TimeOut auf COM. (Keine Antwort auf 'C')". That reads as a device that is slow or not answering, when in fact the cable or adapter is gone. The same misleading time-out appears when a command is sent on a port that is already closed. The operator should be told plainly that the interface is no longer available and that they should check the cable or adapter and choose the COM port again. The message should appear once, not twice, and a real time-out should still be reported as before.

Today the waysOut test data takes the message column as the command text only. The check always wraps it in "TimeOut auf COM. (Keine Antwort auf '…')". For the Vanish and Closed ways the test therefore expects a time-out box naming "C". That is exactly the misleading report. The exchange treats a lost port like an unanswered wait, so the operator blames the device.

The fix moves the report of the loss. When the port vanishes during the wait, the main window, which watches the port, tells the operator at the moment it happens. The exchange then ends its wait with a PortLost end and shows nothing itself. If it also showed a box, the operator would get two messages. When the port is already closed before sending, there is no wait and no watcher event, so the exchange itself has to say that "Die Schnittstelle COM1 (fake:COM1) ist nicht mehr verfügbar." with the advice to check the cable and pick the port again.

For the test, I change the meaning of the message column from "the command shown" to "the full box text". Each row then says exactly what the operator reads. A small timeOut helper builds the time-out wording for the rows that really are time-outs, so those two rows keep their exact expected text. The "port vanishes, shown" row now expects no box, with a comment explaining why. The "closed port, shown" row expects the port-lost text verbatim, with the "\r" line break. The silent rows, the abort rows and the checks on title, buttons and icon stay as they are.

Other places are affected too. The serial-port test should expect no dialog and a lastEnd of PortLost. The keyboard and control-page tests should expect the main window's port-lost message in front of the page's own message. The page queries must also name a closed or lost port instead of treating it as old firmware.